A tooltip can already dismiss itself when the mouse is pressed, but a key press leaves it on screen. Any key press that actually reaches the app should close an open tooltip, as it does in other toolkits. Otherwise a stale tooltip stays visible while the user types.

Today `EventSystem::keyDown` first runs the key through the taps. If they swallow it, the method returns `KeyDelivery::swallowed`; otherwise it builds the possibly rewritten key and routes it onward. Nothing outside that routing learns that a key went down. A tooltip doesn't hold focus, so it can't hear keys through normal delivery. The mouse side already solves the same problem with `mouseDownMonitors_` and its add/remove token pair. I'll mirror that with an argument-less `base::ObserverList<>`, because a tooltip only needs the fact of a press, not the key itself.

I'll call `tell()` right after the swallowed check and before routing. A key eaten by a tap never reaches the app, so it shouldn't disturb a tooltip. Telling before routing means the tooltip is gone before any handler reacts. One case still needs a look: whether `ObserverList` tolerates a monitor removing itself during `tell`, since a closing tooltip may do exactly that. Tests should pin down four things: a delivered key fires the monitor once, a swallowed key doesn't fire it, a removed token stops firing, and self-removal inside the callback is handled.